Today each export's signature is written in two places. Argument kinds live in the export table, and argument names live in a separate names table. Static checks have to keep the two in step, and adding or changing an export means editing both. The kind enumeration is also spelled out twice, once in the declarations model and once in the boundary header. I want each export, with its result, every argument's kind and every argument's name, written exactly once. All the generated outputs (DLL declarations, test bench entry points, vnkcall, VB modules, C header, .def files) should be written from that single place.

At present the export table is an X-macro. Each row gives the export name, a result kind and a flat list of argument kinds such as Str, LongRef or Int. The declarations model turns those kinds into constexpr arrays under a kinds namespace. It pulls argument names from a second X-macro, VNK_ARG_NAMES, in tools/export_names.h. It then needs static_asserts to prove that every export has as many names as kinds, and that the names file lists no export the table lacks. The boundary header has its own kind::Id enum with the same twelve values as the declarations' Kind enum. Both enums and both tables must be kept identical by hand. The asserts catch a count mismatch, but they do not catch a name sitting against the wrong argument, and the design is fragile.

The fix I prefer is to make each table row carry its arguments as (Kind, Name) pairs and to delete the names file. I also considered keeping two tables and adding more asserts, which the current code already leans towards. That still leaves two edits per signature change. Putting the pairs next to each other makes the link between a kind and its name visible where it is written, and a misalignment can't happen. The cost is that consumers now receive parenthesised pairs instead of bare kinds. So I need a helper, VNK_EACH_ARGUMENT, that applies a macro to each pair and joins the results with commas. I'll build it as a fixed chain of steps using __VA_OPT__. The chain ends at seven steps, because cFileSort, the longest row, has seven arguments. A row with no arguments would expand to nothing, which __VA_OPT__ handles. An eighth argument would fail to compile against VNK_EACH_7, and the comment should say so.

The single Kind enum moves into the table header in namespace vnk. That header stays plain C++ with no Windows include, so the native declarations generator can still build from it. The boundary header's kind structs then use Kind for their id. Sig::args becomes an array of Kind, and kind::Id goes away. VNK_SIGNATURE has to strip the names by mapping each pair to its kind before it builds Sig<R, ...>. The declarations model builds its names arrays and its Exports() vector directly through VNK_EACH_ARGUMENT, which lets me drop the kinds namespace, the count-matching asserts and the <iterator> include. The export count and its assertion that it equals 94 move into the table header, so the number is written only there.

The names are what a VB programmer sees in the pasted declarations. They must avoid VB keywords and built-in functions such as Name, Input, Output, Dir, Len and Width. So I'll use FileName rather than Name, and Folder or Path where those fit. I'll record that rule in the header comment so later additions follow it.

Other code that expands VNK_EXPORTS with a bare-kind signature has to be reworked. The test bench's Caller and argument slots probably do, and they need a look. Any remaining include of the names file has to go too.

As for tests, the generated VB modules, C header and .def output should come out unchanged apart from any deliberate renames. The 94-export assertion must still hold. A compile should show that Sig::args still matches each row's kinds in order. vnkcall's labels should show the new names against the right arguments.